Stored settings are not validated when they load. A NaN or a huge value, such as a fraction or a temperature near 3e38, gets converted straight into an int32 step counter, and that conversion is undefined. Such wild values should give a tame counter instead of a fault, and the entries should stay usable afterwards.

Right now every entry turns its scaled double into a step counter with a bare static_cast<int32_t>. Some sites go through std::lround first: TemperatureEntry's constructor, toTenths and tenthsOf. Others truncate: hundredthsOf and TemperatureEntry::type. If the double is NaN, infinite or beyond int32, the cast is undefined, and lround's result is unspecified too. Because loaded settings are never checked, that input can arrive from disk. I want one shared helper for each mode, rounded and truncated, declared next to parseDecimal. Each helper maps a non-finite value to 0 and clamps to ±1e9 before converting. That keeps the counter far inside int32, so later step arithmetic has room and cannot overflow.

Patching each site separately would duplicate the guard and let the two modes drift apart, so every call site should switch to the matching helper. The header also needs <cstdint>. A test should pin down several cases. FractionEntry(NaN) should give counter 0. FractionEntry(3e38f) should give counter 1000000000. A TemperatureEntry built at 3e38f should refuse step(1) and step(-1) with UpperBound, and should still accept type(25.0).